Closing or tearing down a window that holds the zoomable text view can touch the text view after it has already stopped being a full text edit. While a widget is being destroyed, its children, including the zoom helper and the viewport it watches, are deleted late. Events that arrive in that window still reach the zoom code, which treats the half-destroyed object as a complete text edit. That is undefined behaviour and can crash on exit. The zoom helper should simply stand aside once its text window is gone or is being destroyed.

Today TextZoom keeps the text window in a QPointer<QTextEdit> named m_edit and guards its work with checks like "if (!m_edit)". In eventFilter it compares the watched object against m_edit and m_edit->viewport(), and from there it reaches paint, paintCells, forwardMapped and scroll. Those call m_edit->document(), textCursor(), palette() and the scroll bars without checking again. The guard assumes that a non-null QPointer means a live QTextEdit.

That assumption breaks during destruction. A QPointer is cleared only when the QObject part of the object goes away. Before that, the QTextEdit and QAbstractScrollArea destructors have run, and the QWidget destructor is deleting children: the viewport, and TextZoom itself, which is parented to the edit. In that window m_edit is still non-null, yet the object is now only a QWidget. Any event the filter sees then, whether a hide or something on the viewport, leads to QTextEdit calls on an object that is no longer one.

What I want is a check that tracks the object's current dynamic type, not just whether it still exists. qobject_cast goes through the virtual metaObject(), and while the QWidget destructor runs that reports QWidget, so a cast to QTextEdit then yields null. So I'll keep a QPointer<QObject> called m_target for the lifetime part. I'll add a private edit() accessor that returns qobject_cast<QTextEdit *>(m_target.data()). It covers both cases, the object being gone and the object being taken apart, and every use goes through it. I also considered listening for the destroyed signal or removing the event filter in a destructor. destroyed is emitted from ~QObject, which is too late for this. A destructor in TextZoom runs in the middle of the edit's teardown anyway, so it would not cover events that arrive before TextZoom itself is deleted. The cast handles all of this with no ordering to get right. The header comment should state that edit() is null once the window is gone or being taken apart.

Each m_edit use in scroll, applyRanges, setZoom, fitWhole, paint, paintCells and forwardMapped becomes edit(), and the constructor's initializer sets m_target instead. The early returns in applyRanges, setZoom and fitWhole keep their shape. paint, paintCells, forwardMapped and scroll still do not check for null themselves. That stays sound only because they are reached from eventFilter after its check, and I'll keep it that way. In eventFilter I'll take edit() once into a local. The filter's own checks then run the cast once per event, and the Show/Hide branch and the viewport branch see the same answer.

One edge case is the Show/Hide handling that enables or disables the zoom actions. During teardown that branch will now be skipped. That is harmless, since the actions are TextZoom's own children and are about to go too. Another is that the cast costs a little on every filtered event, which for a text window's event rate is negligible.

A test should build the main window with the zoomable text view, show it, zoom it, and then destroy it, ideally under a sanitizer. It should pin down that no QTextEdit member is called once the object is no longer a QTextEdit and that nothing crashes. A unit-level check can create a QTextEdit with a TextZoom, delete the edit, and confirm the run ends cleanly. The shared test helpers for opening the main window and starting a run make such a test short to write.